The payment window's report button does nothing yet. It only says the screen is not in this release. Issuing a receipt also prints nothing. Cashiers need to print a receipt right after a payment is posted. They also need to reprint the receipt of a chosen card row, and print debtor cards, the passbook head and passbook lines. Without a printer, passbook output should go to a PDF file.

Today the window's reports button is wired to a lambda that shows a "not in this release" message. The window owns no printing object, and PaymentDesk is built from only the panel and the confirm panel, so posting a receipt cannot print anything. I plan to give the window a print panel, which is the old Frame9, along with handlers to open and close it, print the chosen option, reprint the selected row's receipt, and print the passbook. The window also gets one report control, the PaymentPrinter, which it owns through a unique_ptr. I forward-declare PaymentPrinter in the header, so the destructor must be declared here and defined where the type is complete. That is why I add an out-of-line ~PaymentWindow. PaymentDesk then takes a pointer to the same printer. The receipt prints only after the posting transaction commits, so a failed post prints nothing.

Headless runs have no printer, so passbook lines go to a PDF path. By default that path is per process, in the temp directory. A setter lets tests redirect it. A const printer() accessor lets tests inspect what was printed. Tests should check that issuing a receipt bumps Run_Recv and posts one card row. They should check that the printed files are exactly the receipt form, and that the document text carries the receipt number, the amount in baht words and the next due date. They should also check that a PDF file exists, and that totals which disagree post and print nothing.